When a link's target cannot be turned into a valid address, opening it still gets as far as the safety checks and whatever lies beyond them. Instead, the user should get a plain error naming the address that cannot be opened, before anything else runs.

Today refuseUnsafeTarget asks checkBeforeOpening about the item's target and type, and throws only when that check reports a script address or some other problem. Nothing there asks whether the target makes a usable URL at all. So an address that targetUrl cannot turn into a valid QUrl probably reaches the opening step, where it fails quietly or with a less helpful message. The check belongs at the top of this function, because every open path already goes through it. I'll build the URL with the same targetUrl helper that does the opening, so the two cannot disagree, and throw a runtime_error whose text quotes the target through toQ.

The message reads: The address "…" cannot be opened. The existing open checks stay as they are and run afterwards. A test should feed an item whose target gives an invalid URL and assert that this exact error is thrown before checkBeforeOpening's warnings come into play. A normal target should still pass through unchanged.